Two tamsork runs can work on the same game install at once, even when their registry entries spell its folder differently (case, trailing backslash). A second run on an install that is already being updated should bring the first run's window forward and quit quietly. Runs on other installs must go on as before.

JournalPath turns an install folder into a per-install name. It strips trailing backslashes and slashes, upper-cases the wide form with CharUpperBuffW, and takes a 64-bit FNV-1a hash of that. The result is a temp-folder journal file named tamsork-<hash>.journal. TForm1::Start now needs the same identity, to take a per-install lock or mark its window and to find another run's window. If it works the key out separately, the spellings that one path folds together could be told apart by the other. So I am moving the normalising and hashing into a shared InstallKey in win32/install_key.h. JournalPath then only joins the temp folder, "tamsork-", the key and ".journal". The key has to stay byte-for-byte the same as today, or existing journals would be orphaned.

The form takes the lock after LookupInstallation, only when AppPath is not empty. On failure it calls BringInstallWindowForward with a 5000 ms limit and throws AnotherRunOnInstall. The destructor unmarks while the window still exists. A test should start a first run and minimise its window. It then starts a second run whose entry spells the same folder in upper case with a trailing backslash. That second run must exit with 0 and never show a TForm1 or #32770 window. The first window must come back to the front, not iconic. A run on a different install still opens with Update enabled, and the first run still completes its update afterward.